The main window learns about a run's result through about half a dozen separate runner signals (error, imitation success, update success, new version installed, rollback finished, snapshot created). The runner reports a crash twice, so the window keeps its own flag to drop the second report. The "changed nothing" state is read back from the runner after the fact. Each finished command should reach the window exactly once, carrying everything the window needs, with no guard of its own. Separately, start-up should show the saved expert mode as stored, instead of reaching it by toggling.

Right now the constructor wires `errorMsg`, `imitationSuccess`, `updateSuccess`, `newVersionInstalled`, `rollbackFinished` and a queued `snapshotCreated` to separate slots. Because a crash arrives twice, and a message box's event loop lets the second report in while the first is still being answered, `showSuccess` and `showError` both start with `takeOutcome()`, which consumes `m_runActive`. `showError` then asks `m_update.changedNothing()` for the exit-code meaning. The window is stitching one result back together from several signals and the runner's leftover state.

I'd rather have the runner emit a single finished-command notification with a value holding the command, success, error text, the changed-nothing flag and any new version. The constructor then has one connection, to a handler that dispatches on the command. It sends rollbacks to `rollbackFinished` and error-free snapshot results to `snapshotCreated`. Failures go to `showError(error, changedNothing)` and successes to the imitation or update handlers. A program update without a new version calls `m_update.nextCommand()`. With one report per command, `m_runActive` and `takeOutcome` can go, and `updateSuccess` no longer checks `m_runActive`. The old handlers stop being slots and become private members. The source-helper predicates move to private too.

Expert mode: the constructor currently calls `changeExpertMode()`, which flips whatever `loadSettings` put into `m_expertMode`. I'll split out a setter that applies a given value. The toggle calls it with the negation, and the constructor calls it with the loaded value, so start-up shows the stored mode as-is. I need to check how `loadSettings` and `saveSettings` store the flag, since the old toggle may have been compensating for an inverted value. The restart marker also becomes a flags type, so the start-up check becomes a plain truth test instead of comparing an int with zero. I'm also including the shared widgets header. I still need to confirm which call here uses it.

Tests should check several things. A crash reported by the tool reaches the window once and shows one box. A tool exit that means nothing changed takes the changed-nothing path in `showError` when this run's snapshot exists. A program update with no new version continues the run. A snapshot outcome that carries an error shows that error. The saved expert setting survives a restart unchanged.